Clip scripts cannot say when a recording ended: the render library's recording-times query always reports the end as the start plus the clip's length. Users want an `until` time on a clip to be reported as the recording end when it is given, and an end before the start to be refused.

Right now `RenderLibrary::recordingTimes` does the arithmetic itself. It takes the frame rate from the host format, uses `recordedAt` as the start with frame 0, and computes the end as `recordedAt + length / fps` seconds plus `length % fps` frames. Nothing can override that end, and a frame rate of zero would divide by zero. `MediaSource` now carries `recordedUntil`, where 0 means none was given. Rather than adding a branch here, I am moving the rule into a shared `hostsim::recordingTimes` helper. Other places that report recording times can then probably use it and give the same answer, though which ones still needs a look.

The helper returns the configured end with frame 0 when `recordedUntil` is set. Otherwise it derives the end as before, falling back to 25 fps when the rate is not positive. The start frame stays 0. This function only copies the four fields into the two `CM_RECTIME` values. Tests should pin down three things. A clip with `until` reports exactly that second and frame 0. A clip without it reports the same end as before. An end earlier than the start, whether the start was given or derived, is rejected both by the script parser and by the catalogue.